In the main window, the Shift and Layer buttons are visible only in edit mode, because they sit inside the edit bars. They should be visible in both modes, sitting above the buttons, and enabled only while editing. Then the layout stays steady and users can see the buttons exist.

Right now SectionEditor::buildWidgets puts cmdShifting and cmdLayer in a third row inside the edit-bar widget. That widget goes into hosts.editBars, and refreshMode shows and hides that place as a whole. So Shift and Layer disappear outside edit mode. To fix this I give the main window a separate place, shiftPlace_, in the right-hand column. It sits after the stretch and before editBarPlace_, so it is above the buttons in either mode. I pass it to the editor as places.shiftBar, and EditorHosts gets a shiftBar member.

On the editor side, the two buttons move into their own container. If a shiftBar place is given, the container goes there. Otherwise it stays with the edit bars, so editors hosted without this place behave as before.

Enabling the buttons only in edit mode probably needs a look in refreshMode. The comment there about hiding Shift and Layer together with the place should lose that part.

A test should cover both modes. In each mode it checks that both buttons are visible and that cmdShifting is enabled exactly when editing.